The local store and its neighbours do not build on Windows. They call POSIX functions and pull in POSIX headers directly, for example to create the database file readable only by its owner, to take group and other access away from older files, to look for symbolic links and to check free space. The store must build and run on every platform we ship. On each platform the database and its journal files must stay readable only by their owner, as they are today.

At the moment, SqliteConnection creates the database with open using O_CREAT | O_EXCL and mode 0600, then closes it at once, so that SQLite finds a file that only its owner can read. closeToOthers calls stat on the file and on its -wal and -shm companions. If any group or other bit is set, it calls chmod to keep only the owner bits. These calls need fcntl.h, sys/stat.h and unistd.h, which Windows lacks. I do not want #ifdefs inside the connection code. I will move both operations into a small PrivateFiles helper, with createPrivateFile and closeFileToOthers, and give each platform its own version there. Probably that means an ACL-based version on Windows; that part still needs a look. The connection keeps its own loop over the three suffixes. It now builds each path as a QString with QLatin1String(suffix) instead of adding the suffix to encoded bytes.

Elsewhere I replace POSIX calls with Qt equivalents instead of wrapping them. The link check uses QFileInfo and now also treats junctions as links. It tests for a link before it tests for existence, because a dangling link does not exist but must still be refused. StoreDiagnosis uses isWritable and QStorageInfo::bytesAvailable. The tests should pin down that a new database has owner-only access, and that an older database with open access, and its journals, get closed to others.